When a page goes to a group, its frames leave one after another with a gap between them, and the console's live listing keeps showing the page as "queued" the whole time. It only flips to "sending" for the instant a frame is actually on the wire, and that flip reaches no one. A person watching wants to see the page marked as sending as soon as its first frame goes out. It should stay that way until the last frame is out and it becomes sent.

Right now `PageRecord::sending` is true only when the page's id equals `m_sendingNow` and its state is "queued". So it is set only while one frame is being written. Between frames of a multi-recipient page it drops back to plain queued. Nothing tells the console stream either. `OnStateChange` listeners fire only on committed state changes (queued, sent, expired, failed, cancelled), and queued to sending is not one of them. The console's event list, fed by `m_changed` in HttpApi, never learns of it.

The lasting signal belongs in what is stored. I'll have the page queries read `done_frames` as well and treat a queued page with `done_frames` above zero as sending. I'll keep the `m_sendingNow` check ORed in so the first frame counts too. For the event, a state-change listener is the wrong fit because nothing is committed. So I'll add an `OnSending` hook, called on the sending thread, when `NextJob` hands out a page's first frame (number 0 and not `again`). To call it outside `m_mutex`, like `Notify`, the existing body moves into `NextJobLocked`, and the wrapper fires the listeners after it returns. HttpApi registers the same changed-callback with both hooks. A test should send to a group with a 300 ms gap, check that the last event before "sent" reports sending, and check that the sent page no longer does.